The golden-file description from `describe` shortens any table with more than 24 entries to its first four and last two entries, separated by " ...". A golden file should show the whole model, so that a difference in the middle of a large table is caught. Every entry should be printed.

`describe` builds each table of the model through its `table` lambda, which walks the entries. Once the count passes 24, it prints the first four entries, appends " ...", jumps the index to count − 2 and prints the last two. Entries in the middle of a big table never reach the golden file. A mistake in those entries, such as a bad element or a wrong result value at some step, matches the stored text anyway. The comment above `describe` records this rule.

The fix is to drop the elision and loop over all entries. Raising the threshold would only move the blind spot. Golden files for large models will grow, so every stored golden that holds a table of more than 24 entries probably needs regenerating, and each one is worth checking to see whether it is still a sensible size. I also remove the comment sentence about eliding. Small tables come out as before, and that is what a test should pin down.